A streamed completion, which always returns a typed answer such as an outfit, may currently grow up to the general answer limit that chat replies share. Its own, much smaller cap is wanted, since Qt's parser spends many bytes per character on such answers. The flood-cap tests should check that completions stop at that smaller limit.

Today the SSE stream reader stops every answer at LocalModelClient::maxAnswerBytes, whatever the request kind. A completion's answer is always a typed answer, and answerlimits now holds a typed-answer cap of 2 MiB, kept small because Qt's parser costs about 21 bytes per character on dense lists. The reader should take its cap from its kind, typedAnswerBytes for Completion and maxAnswerBytes for chat, and check it up front in addAnswer, throwing tooLarge before the text is appended. Today it only uses maxAnswerBytes to size its reservation.

In this test the "endless whole answer events" row runs "complete", so the limit it expects becomes answerlimits::typedAnswerBytes. The bound for bytes received becomes typedAnswerBytes / 2, because the cap counts UTF-16 bytes. The reasoning row runs "chat" and keeps maxAnswerBytes. That gives a check that the two kinds really differ. The test needs the answerlimits header.